The QK run tests configure a run by writing straight into the set-up view's rate code, sensor mask and run length. A real user never does that. They flip channel switches in the set-up window, and Run or Send Setup then take the regime from there. The tests should drive a run the way the set-up window leaves it, so they cover the real path. In particular, a channel whose switch is off because it has no sensor should not be recorded.

Today the hang-up test sets setup.m_rateCode to 51 and setup.m_runLength to 100 before connecting, and it expects 7 data sets. The document's CarryOutPendingCommand reads rate, mask and length from the set-up view. It only calls ApplySensorSelection with the logger afterwards, so the values it sends were taken before the switches were applied. Writing the fields directly bypasses the switches altogether. I am making the document apply the switches first and then re-read rate, mask and length. The tests, in turn, set the switches through a fixture helper after StartAndConnect, and they give the rate and length to the logger object.

The consequence shows up in the counts. External 2 has no sensor, so its switch ends up off even with mask 0x7F. The first run then hangs up after 12 records with 6 channels instead of 7, and the follow-up run likewise yields 6 data sets. The second run's length is now set through logger.SetRunLength(5), not the view field. The test should still pin down several things: the hung-up experiment keeps its samples, the next run is "Exp. number+1" with 5 samples in its first set, and the earlier experiment still exists. The project-run test changes its expected count from 7 to 6 in the same way.